When the library is built as a shared library, its exception classes are not visible to client code. Clients cannot catch Exception, EConvertError, EInvalidGraphic, EFontError or EPropertyError by type across the library boundary, or link against them. These classes need to be exported like the rest of the public API.

Today the exceptions header declares Exception, derived from std::runtime_error, along with its four subclasses for conversion, graphic, font and property errors. None of them carries an export annotation. In a shared build the type information and vtables for these classes are probably not exported, so a client that catches korvo::Exception may fail to match what the library throws, or may fail to link. The same export work is being done across the public headers: other error classes derived from Exception, TComponent, TBitmap and free functions such as ReadComponentText all take PLOTWELL_API from platform/Export.h.

I plan to include platform/Export.h here and put PLOTWELL_API on all five classes. Exporting only the base is not enough, because each subclass needs its own type information for a typed catch to work. No behaviour changes; the constructors and the inheriting constructors stay as they are. A test worth having is a client built against the shared library that catches EPropertyError as both its own type and as korvo::Exception when SetPropertyText rejects a value.